The proxy port's heartbeat and liveness check always read the real monotonic clock and arm a real timer. So session tests that exercise heartbeats, start deadlines or relogin storms must sleep for real time and use generous margins, and they stay slow and flaky on a loaded machine. The port should follow whatever clock the session settings carry, falling back to the monotonic clock when none is given. Then tests can step time deterministically, and production behaviour stays unchanged.

Today pu_proxy_tt reads bio_steady_ms() directly in three places. on_socket_bind stamps last_answer_time with it. iheartbeat compares it against last_answer_time to decide whether liveness_ms has passed and the socket should be closed. on_heart_response refreshes last_answer_time on a zero status. heartbeat_timer runs on real time as well. The session settings already carry a clock that tests can set to a virtual one. The timer can be given a clock through set_clock, and that clock fires any nonzero wait only as it is advanced. The port ignores all of this.

I'll add a retained clock member and a set_clock(c) that stores the pointer and passes it on to heartbeat_timer. Both the timer and the liveness window then move together; switching only one would let the timer step on virtual time while the window is still measured in wall time. A private now_ms() returns clock->now_ms() when a clock is set and bio_steady_ms() otherwise, so a null clock keeps today's behaviour. The constructor calls set_clock(s.clock.get()) right after heartbeat_timer.create(), taking the clock from the same settings snapshot that supplies heartbeat_period_ms and heartbeat_liveness_ms. The clock has to be in place before the first bind, because on_socket_bind stamps last_answer_time and starts the heartbeat. The header comment should say so.

The header needs the virtual_clock include, the member and the declarations. The session tests can then move onto a virtual clock and replace sleeps with advance() calls. Tests should pin down two things: a heartbeat frame goes out once the clock is stepped past the period, and the port closes only after the clock passes the liveness window without an answer, not a millisecond before.